The BSC service treats every X10 device as a dimmable lamp. Switches, motion sensors and remotes set in [Devices] are all reported as outputs with a Level. Commands with "State=?", values it does not understand, or nothing to do get no reply. A four-digit ID such as "0001" matches no endpoint. Each device should be reported as its proper kind, and such commands should be answered with the current state.

Today Send always builds an output.state block with both State and Level, whatever the device is. Endpoints accepts a numeric ID only up to two hex digits. Readmessage only looks at output.state sections. Command logs an unknown State value and returns without sending anything back, so the controller never hears an answer. I want the kind from the settings (settings_.Kinds) to drive the message. A light sends State and Level. A switch sends only State, and a level above 0 switches it on. Motion sensors and remotes go out as input.state, and commands must not switch them. I'll add a private KindOf(index) next to Served so that Send and Command share one lookup instead of indexing the settings in several places. I also need to accept input.state sections in commands, and widen the ID match to four hex digits.

For anything that cannot be carried out, I'd rather answer with xAPBSC.info than stay silent. That covers "?", junk states or levels, and nothing asked. Otherwise the controller can't tell whether it was heard. The header comment needs updating to match. Tests should pin down several things. Each of those bodies gets exactly one info and nothing is queued. "0012" reaches the device while "0013" does not. Each kind's message form is correct. Events versus info is checked step by step, including a given-up XapRequest sending nothing.